The size-format unit tests are hard to scan. Every row of the expectation tables, the round-trip loop and the standalone checks spell out the full `SizeFormat::` qualifier. That noise buries the part that matters: the unit, the byte count and the expected text. I'd like these tests to read as plain tables of unit, input and text, with the same cases still pinned down: rounding up, Auto's choice of unit, padding, and setting-text round trips without regard to case. This is a readability cleanup. No behaviour of the size formatting itself should change.

Today the size-format test file qualifies every enumerator in full. The text table in the first test has eighteen rows, each starting with `SizeFormat::Bytes`, `SizeFormat::KBytes`, `SizeFormat::Auto` and so on. The padding table does the same, and so do the initializer list in the round-trip loop and the one-off `EXPECT_EQ` checks. The qualifier is the widest column in every row but one. It pushes the byte expressions and the expected strings, which are what a reader checks, off to the right. It also forces the round-trip loop's list of five formats to wrap over two lines.

The simplest fix is a single `using enum SizeFormat;` near the top of the file, next to the `KB`, `MB`, `GB` and `kLargest` constants, and then bare `Bytes`, `KBytes`, `MBytes`, `GBytes` and `Auto` everywhere. One declaration at file scope is better than a short alias such as a one-letter namespace or type alias. Those would still leave a prefix on every row. The rows are plain test data with no ambiguity about which enumeration they belong to. The other option is to give each table's struct a helper or constructor, but that adds machinery to a test for no gain.

I have to check for name clashes before bringing the enumerators into scope. The file's own constants are `KB`, `MB` and `GB`, which differ from `KBytes`, `MBytes` and `GBytes`, so they are fine. I still want to look at the headers this test includes for anything else called `Bytes` or `Auto` at namespace scope. `using enum` is a C++20 feature, so I also need to confirm that the test target builds with that standard. It probably does, but that needs a look before relying on it.

In the first test, once the qualifier goes, I let the rows table close on its last row without the trailing comma. The formatter will then probably pack it as an aligned block. The padding table keeps its trailing comma and one-row-per-line layout, because its rows carry comments. The `EffectiveSizeFormat` check for a negative size (−5 bytes expecting `Bytes`) stays as it is, just unqualified. None of the expected strings or byte values change. That includes the `kLargest` rows, `"1,024KB"` for one byte short of a megabyte, and the `"987,654,321"` row that is wider than its target.

In the setting-text test I also want to drop the separate check that `"Auto"` maps to `Auto`. The loop already sends every format, Auto included, through `SizeFormatSettingText` and back through `SizeFormatFromSettingText`. So an exact-case `"Auto"` check probably repeats what the loop proves, as long as Auto's setting text really is `"Auto"`. I'll confirm that before removing the check. The `"kb"` check stays, because it is the one that exercises matching without regard to case. The unknown inputs `"KBytes"`, `" KB"` and the empty string still have to give `std::nullopt`.

For the tests themselves, the point is that coverage is unchanged. After the edit the suite should pass with the same expectations as before, less the exact-case `"Auto"` check. If a rename in scope accidentally picks up a different `Bytes` or `Auto`, the build or the expectations should catch it.